The status line never says what the program is driving, so someone looking at the window can't tell the virtual instrument or a replayed recording from the real lamp. Show what the driver library reports it drives, such as "Virtual instrument" or "Replay of run.EP1". Show nothing when the library doesn't say.

The Driver interface today carries only the maker's operations: DriverOpen, DriverClose, DriverConfigure, DriverSetMode and the rest. Nothing in it lets the program ask what sits behind those calls. The simulation library knows whether it is lighting the virtual lamp or playing back a file, but it has no way to tell anyone. I will add a virtual InstrumentName() on Driver. It is not pure. Its default returns an empty string, so any implementation that doesn't override it still compiles and gives nothing. The header now needs <string>.

Both the linked and the loaded drivers will answer by looking up an extra export by name, DriverInstrumentName, instead of declaring it alongside the six maker operations. A maker's library lacks that export, so the lookup must come back empty rather than fail. The simulation library sets the name on each open, from whether a replay path is configured. The status display then takes the name. Tests should pin the virtual name, the replay name built from the file name, and a missing export being found as nothing.